Saving a vehicle's details writes two things at once: the extension row (excess km, RCA/Casco/Furto deductibles, included km) and the police-communication fields (colour, GPS, engine immobiliser) in Veicoli_anagrafica. These are meant to succeed or fail together. Today the extras part runs its own transaction inside the outer one, so the pair is probably not atomic, or the nested begin simply fails. The details save should be a single all-or-nothing write: if the vehicle update fails, the previous extension row must still be there. Saving the extras on their own must keep working as it does now.

Right now `saveExtras` wraps its work in `db.transaction`: it deletes every Estensione_Veicolo row for the vehicle, then inserts one new row. `kmInclusi` goes in as NULL when it is empty. `saveDettagli` opens its own `db.transaction` and calls `saveExtras` from inside it, then runs the UPDATE on Veicoli_anagrafica. So one transaction is nested in another. I still need to look at how `data::Database::transaction` behaves when nested. If it issues a plain BEGIN, the inner call probably fails outright. If it commits on its own, the extras are already committed before the UPDATE runs, and a failing UPDATE can no longer roll them back. Either way the outer transaction does not give the guarantee it appears to give.

The fix I prefer is to pull the DELETE and INSERT out into a helper in an anonymous namespace, `scriviExtras`, which assumes the caller already holds a transaction. `saveExtras` then becomes a one-line `db.transaction` around it, and `saveDettagli` calls the helper directly inside its single transaction. The other option the code suggests is making `Database::transaction` re-entrant, for example with savepoints or a depth counter. That would change behaviour for every caller in the project, which is a larger and riskier change than this bug needs. Copying the SQL into `saveDettagli` would also work, but then the two writes could drift apart. The comment about replacing rows from older files moves to the helper, worded for the caller's transaction. The public signatures stay the same, so no header or caller changes are needed.

Tests should pin down three things. First, `saveDettagli` followed by `loadExtras` returns the new values, and exactly one row exists even when the vehicle started with several. Second, an empty `kmInclusi` still round-trips as empty. Third, if the UPDATE step fails, the earlier extension row survives unchanged. `saveExtras` called on its own should still replace the rows atomically.